The trailing comments in the ImagePage struct do not line up. The saveDialog member has a longer declaration than the others, so its comment sits apart from the comments above it. The comments should start in one column so the struct reads cleanly and matches the project's formatting style.

In ImagePage, the comments after toImage, toDrive, direction and fileLabel are aligned to one column. The saveDialog line has a longer member name, saveDialog, so its comment starts further right and breaks the column. The cause is probably that the members were aligned by hand before saveDialog was added, or by a formatter run on an older version of the block. The fix is to pad the four shorter lines so their comments line up with the saveDialog comment. Shortening the saveDialog line is not an option, because the type and name should stay as they are.

This is whitespace only. The members, their defaults and the comment text stay the same, so nothing compiled changes and no test applies beyond a clean build. The same fix is needed in JobListPage, where the drive line is the longest. The ImageFileLabel and ImageFilters constants get the opposite fix: their comments have extra padding and should move left to the column the formatter expects.